Exporting the register can only be narrowed by issue period, either from the menu or with `osago export`. Users who settle up with individual agents need a file holding just one agent's policies, and today they have to export everything and filter it by hand. Exports should also be able to take only the rows of one agent, matched exactly on ФИО_агента as written, alone or together with a period. The command line should accept this as `--agent ФИО`. Existing exports without an agent must behave exactly as before.

Today `exportRegister` takes the row stream, an optional `IssuePeriod` and the target path. `writeRows` drops rows whose Дата_выдачи falls outside the period and counts undated ones. A second filter could be passed as one more optional parameter, but that would make every call site a growing row of nullopts. Instead I bundle the filters into an `ExportChoice` struct holding an optional period and an optional agent, so the signature stays short and further criteria can join later. Callers can then pass `{}` for "everything", `{period}` for a period only, or `{period, agent}`.

In `writeRows` the agent check runs before the period check. That way a row belonging to another agent is skipped outright and never counts toward `undatedRows`. The comparison is exact: I convert the agent name to UTF-8 once and compare bytes against the ФИО_агента column. A null cell never matches when an agent is asked for. I look the column index up statically, alongside the issue column. Matching case-insensitively or with trimming is tempting, but the documented promise is "exactly as written". The GUI probably offers the agent names that are actually present for the period, so exact matching is the right choice.

Other places have to change too. The CLI usage line gains `[--agent ФИО]` and passes `parsed->agent`, and the argument parser probably needs to learn that flag. `ExportCommands::exportPeriod` takes the agent and forwards `{period, agent}`. `exportRows` first prepares the issue index. It then hands `PeriodWindow::ask` a callback that reads the agents issued in the chosen period, which means `PeriodWindow` and the database both need a look so they can support this.

In this test file every call becomes `exportRegister(rows, {}, target)`, or `{period}` in the March test. The existing assertions must keep holding unchanged: 9 rows for a full export, 3 written and 1 undated for the period, 2 for a search selection, plus the quoting, cancel and failure cases. This shows the refactor keeps today's behaviour. New tests should pin down several cases. An agent filter alone should write only that agent's rows. An agent combined with a period should take the intersection. An agent spelled differently or missing from a row should match nothing, and undated rows of other agents should not be counted.